Layer contents are always stretched over the layer's bounds, so any image whose aspect ratio differs from the layer's comes out distorted. A layer needs a way to say how its contents sit in the bounds: stretched as now, fitted whole inside the bounds with the aspect ratio kept and centred, or covering the bounds with the aspect ratio kept and centred, with whatever overflows cut off at the bounds. Stretching should stay the default so existing layers look the same. The renderer must honour the choice when painting, so image views and similar widgets can show pictures undistorted.

Right now the renderer's paintContents takes the QRectF of the shown layer's bounds and calls drawImage into that rectangle, so every contents image is stretched. The layer header now gives me a ContentsGravity enum with resize, resizeAspect and resizeAspectFill, a contentsGravity accessor on Layer, and a free function placeContents that maps a gravity, bounds and a contents size to the rectangle the image should fill. The renderer should ask for that rectangle and draw there, not duplicate the aspect arithmetic. Keeping the maths in the layer code also lets it be tested without painting.

So paintContents will take the cg::Rect bounds and the gravity rather than a QRectF. It passes the image's pixel width and height as the contents size; the header says only the ratio counts, so pixels are fine. It converts the placed rectangle with toQRect and draws into that. The aspect-fill rectangle can reach past the bounds, and the spec says fill is clipped, so for resizeAspectFill alone I add an IntersectClip to the bounds inside the existing save/restore. resize and resizeAspect already stay within the bounds and need no clip. Intersecting keeps any rounded masksToBounds clip set by paintContent. paintContent will pass shown.bounds() and model.contentsGravity(). This matches how it already reads contents from the model and the geometry from the presentation layer.

The same header switches layer colours from ui::Color to cg::Color, and the tests build colours as cg::Color{r, g, b, a} and cg::Color::white(). I have to follow that here. The local toQColor helper unpacked a ui::Color through getRed and then called cg::qt::color. With cg::Color I can call cg::qt::color directly and drop the helper. I am assuming cg::qt::color has an overload taking cg::Color; the gradient stops need the same thing, so I should check what paintGradient's colors container holds now. Alpha also seems to become a plain field on cg::Color rather than a method, so the background, border, fill and stroke checks read ->alpha. The Qt bridge headers have moved under platform/cg/qt/, and ui::Image already includes them from there, so the includes change to match.

Edge cases. A zero-sized image or zero-sized bounds could make the aspect ratio divide by zero; placeContents should handle that, and I need to check it does, because a NaN rectangle passed to drawImage is a problem. A contents bitmap that Qt cannot read still returns early before anything is placed. Negative-sized bounds are standardised by toQRect, but placeContents gets the raw cg::Rect, so how it deals with non-standard rects needs a look. With aspect fill and masksToBounds both on, two clips intersect, and that is correct.

The existing stretch test must still pass, which shows resize is still the default. A new test should use a bitmap whose ratio differs from the layer's. For resizeAspect, the centred image should have the background colour showing in the letterbox bands on both sides. For resizeAspectFill, the image should cover the whole layer, and a pixel of a neighbouring layer just outside the bounds should stay untouched. That proves the clip works even without masksToBounds. Testing placeContents on its own for each gravity would pin the geometry exactly, centring included.

The colour type change spreads beyond this file: layer setters, gradient and shape layers, and their callers all need to move to cg::Color. The compiler will find most of them.